A local copy runs to the end with no sign of life and no way out. `LocalFileOperations::copyItem` copies a file or a whole folder tree into a hidden staging sibling and then puts it in place. While it runs, the caller cannot learn how many bytes have been copied and cannot stop it. For a large folder, that means no progress to show and no cancel button that works. The caller should be able to follow progress in bytes during the copy and end it early. A stopped copy should leave nothing behind and be reported as a failure.

Right now `copyItem` builds the hidden `.partial` sibling with `hiddenSibling` and hands it to `copyEntry`, which recurses. A symlink is recreated. A regular file goes through `fs::copy_file` and keeps its modification time. A folder is created, filled entry by entry through a `directory_iterator`, and finished. The first failure travels back as a `CopyFailure`, and `copyItem` then calls `removeItem(staging)` and returns `failureText`. Nothing inside the walk reports to the outside world, so a caller on another thread has nothing to show and no way to interrupt.

I want `copyItem` to take an optional callback, `CopyStep`, which is a `std::function<bool(qint64)>`. It defaults to empty so existing callers keep compiling. It is called on the copying thread after each entry with the running byte total, and returning false stops the copy. The recursion needs somewhere to keep the running total and the callback, so I'll pass a small `CopyTally` by reference through `copyEntry`. I considered a global or a thread-local, but that would tangle concurrent copies. Checking a flag only between top-level items would be too coarse for one huge folder.

I'd rather report a stop as an ordinary `CopyFailure` than invent a separate path. Then the cleanup that already exists takes care of it: the failure unwinds out of the directory loop, `removeItem(staging)` deletes the partial tree, and the caller gets a failure text. The target itself is never touched, because placing the item only happens after a complete copy. The message, "the copy was stopped", names the entry where the stop was noticed.

On what counts toward the total: symlinks and folders add zero bytes but still call the callback, so a tree of many empty folders remains interruptible. For a file, I'll read `fs::file_size` of the copy just made. If that read fails, I count zero rather than failing a copy that actually succeeded. A folder calls the callback after its own metadata is finished, so it reports after its children. The callback runs after the entry is done, not during the transfer of a single large file. That makes one big file uninterruptible mid-file, and I accept that for now. Both a null pointer and an empty `std::function` must mean "go on". Calling an empty function would throw, so `copied` has to check both.

Tests should check three things. First, a callback that always returns true sees totals that only grow and end at the sum of the file sizes, and the copy still succeeds. Second, a callback that returns false after the first file leaves no staging sibling and no target, and returns a failure text. Third, calling without a callback behaves exactly as before. Callers that want progress still need a look to pass a callback through from wherever copies are started.